The end of a desktop session should end the program the same way on every platform. Today each platform handles it in a different place: on X11 the session manager's request is wired up in main by hand. Ending the session must still write out the browsers' cookies on the way.

Right now the Unix onTerminationRequest only covers SIGTERM, through the socketpair and the QSocketNotifier. main separately connects QGuiApplication::commitDataRequest to program.endNow() and includes QSessionManager for that one purpose. The Windows side is taking over the whole of the session's end inside its own termination code, so main should hand its handler over once and not care how each platform reports the session ending. I'm moving the commitDataRequest hookup into the Unix termination code, so the session manager's request runs the same handler as the signal.

The instance may be a plain QCoreApplication, so I qobject_cast to QGuiApplication and skip the connection when the cast fails. I do that after the socketpair check, which means a failed socketpair skips it too. The lambda captures a copy of handler because the notifier's lambda moves it afterwards. A request followed by SIGTERM may call the handler twice, so endNow probably needs to tolerate a repeat, and I should look at it. A test should check that commitDataRequest calls the handler exactly like SIGTERM does, and that main no longer includes QSessionManager.